Today the Hurwitz and Routh page computation only answers yes or no. A caller cannot tell whether the degree check refused the selection or the root finder failed, and the two cases need different follow-up. The second one is followed by the box "PROBLEM". The result should name which of the three outcomes happened, so that callers and tests can react to each one and check it precisely.

Right now hurwitz_routh_seite_rechnen returns false in two different places. One is when uebertragungsfunktion_berechnen refuses the selection. The other is when MP_NULLSTELLE leaves rechnung_ok at 0, after meldung_nullstellen_fehler has told the user. Both messages are already given, but the caller only sees false. The degree refusal and the root-finder failure lead to different follow-ups, so the return value has to carry which one happened. I could make callers read rechnung_ok afterwards, but that is an indirect global. A plain second bool would also be unclear. An enum class with seite, grad_abgelehnt and nullstellen_fehler names each outcome and cannot be mixed up with the old bool by accident. The header comment now says that the root finder's failure is followed by the box "PROBLEM".

Every caller of the old bool has to be switched to the enum. That includes any caller not in the tests, which still needs a look. The tests should pin each case. The normal circuit gives seite. The failing root search gives nullstellen_fehler with rechnung_ok 0. The too-high degree gives grad_abgelehnt with its two identical messages. The hostile circuits that work give seite with no messages recorded, so that branch no longer quietly skips a failure.